At start-up the app loads its settings and look and feel, but the song's data models (transport, metronome, beats, chords, sections, stems, pitch, piano bar and the others) are not owned, registered or connected in one place. Other parts of the app need to find each model by name in the shared data-model store and rely on the models already knowing about each other and reading their saved settings. The app should build these models once, keep them for the whole run, register and wire them before audio starts, and shut down without any model pointing at one already destroyed.

Right now `initialise` sets the default look and feel, starts the time-slice thread, loads `AppSettings` (with the import prompt), clears the last audio and song folders and binds `m_markerLabelSets` to the settings' label sets, then goes on to create the audio engine. The header notes that data models join the store as they are built, but nothing here builds, registers or connects them, so `m_dataModelStore` has nothing in it for other parts to look up.

The models become plain members of `TheApp`, so they live exactly as long as the app. I want the settings and model set-up pulled out of `initialise` into its own step, which stays the first half of start-up and runs before "Initializing audio...". Inside it I keep two concerns apart: registering every model under the name callers will use ("Dsp", "Transport", "Bars", "TimeSignatures", "Markers" and so on), and wiring the models to each other. A single name/pointer table keeps the registration readable. "SynthFactory" is registered now even though it is probably only filled once the audio engine exists, so its name is reserved from the start. The typed getters in the header can then go through the store rather than reaching into members.

The wiring order matters. `m_markerLabelSets.bindTo` has to run before the sections model, the pitch model and the piano bar take their label sets, otherwise they would hold the sets from before binding; so I move the binding into the wiring step ahead of those calls. Transport gets its beats model, store and an audio-length source (a lambda over `m_audioDataModel.getAudioLength()`) before `LoadSettings`. The controllers model listens to transport, stems, DSP, metronome, chords, piano bar and playlists, and takes the current DSP speed. The pitch model reads its MIDI export options from settings with a default of 7, and its remembered stem algorithms from the properties file under `LastStemAlgos`. The thumbnail model is attached only if the audio model has none yet, so a second pass cannot replace an existing one.

Shutdown needs care. Members are destroyed in reverse declaration order, and `m_timeSignatureDataModel` is declared after `m_beatsDataModel`, so the time-signature model goes first while the beats model still points at it. Whatever the beats model does in its own destructor could then touch a dead object. Turning the defaulted destructor into one that calls `SetTimeSignatureModel(nullptr)` fixes this, because the destructor body runs before any member is destroyed. I could rearrange declaration order instead, but that is fragile and silently depends on the header staying as it is; an explicit detach says what it means.

The many `addListener` calls across members raise the same question for shutdown. Whether each listener list tolerates a listener destroyed before the broadcaster still needs a look, and `shutdown` may need matching removals. The header also needs the includes for every model type now held by value.

A test should check that every registered name resolves through the store to the matching member, and that the typed getters return non-null after set-up. It should confirm that the sections, pitch and piano-bar label sets are the ones bound to the settings tree, that transport and metronome pick up saved values, and that constructing and destroying `TheApp` runs cleanly, with the beats model no longer holding a time-signature model once destruction begins.